The selection tests are spread across many small test cases, a parameterized suite with its own shared static database, and a standalone test that builds its own database. Each error check repeats the same try/catch and FAIL() pattern. This makes cases slow to add and the file hard to scan, and the sibling test files repeat the same boilerplate. I want each sentence and its expected keys, and each faulty sentence and its expected error, kept as one row of a table. A failing row should still name its sentence. All of it should run on the one `Selection` fixture.

Right now `Selection` wraps `::cles` in a member helper. Its behaviour is split over eight `TEST_F`s, from `WithoutClauseSelectsEveryRecordInKeyOrder` to `RightJustifiedItemsSortAsNumbersAndTiesKeepKeyOrder`, each a handful of `EXPECT_THAT(..., ElementsAre(...))` lines. Error handling lives elsewhere. `PhrasesFautives` is a `TestWithParam` suite with its own static `BaseTemporaire` built in `SetUpTestSuite`, fed by a long `INSTANTIATE_TEST_SUITE_P` of `PhraseFautive` values. `SelectionColonnes.UnknownColumnItemIsReported` builds yet another base. Both do a try/catch on `dba::Erreur` with `FAIL()` if nothing is thrown. The data is the interesting part, but it is buried in scaffolding.

The selection cases all have the same shape: a phrase and the ordered keys it yields. So I'll put them in a `Cas` struct and a `Phrases` vector, loop over them in one test, and compare with `EXPECT_EQ` against a `std::vector<std::string>`. The cases that expect nothing become `{}` instead of `ElementsAre()`. gtest prints both vectors on a mismatch, so I lose no diagnostic, and I can drop the `ElementsAre` using-declaration. The old test names carried meaning, such as "a bracket ends a prefix" and "keywords inside a quoted value are just text". I'll keep that meaning as comments above the matching groups of rows, so nothing documentary is lost.

For the faulty sentences I keep the existing `PhraseFautive` struct and turn the instantiation list into a `Fautives` vector with the same phrases, numbers and message prefixes. I'll loop over it inside the `Selection` fixture. That drops the static-pointer suite and its separate setup. The column-error test also moves into the fixture, so all three use the single `base_` imported in `SetUp`. The selection calls should only read, so reusing one base across rows should be fine, though that is worth keeping in mind if `selectionner` ever gains side effects.

The try/catch becomes a call to a shared `erreurDe` helper that takes a callable and returns the `dba::Erreur` it throws. The other test files (expressions, interchange, client) are being moved to the same helper, so it probably belongs in `BaseTemporaire.h`. That is why the `dba/Erreur.h` include can go here. I prefer it to a local helper per file, because the same pattern was being written three or four times, once as a local `erreur` member returning `Erreur(0, "aucune erreur")` and once as `numeroErreur` returning 0. One edge case I need to check in that helper: when nothing is thrown, it has to return something that makes the number check fail, probably an error with number 0, so a silently accepted sentence still shows up as a failure rather than a pass.

A single looping test could report only "the test failed" without saying which row. So each iteration opens a `SCOPED_TRACE(phrase)`, and I use `EXPECT_*` rather than `ASSERT_*` so one bad row doesn't hide the rest. The error loop also streams `erreur.texte()` on a number mismatch, as before. Blank-heavy and empty phrases, like the empty sentence in `Fautives` and the run-of-blanks phrase in `Phrases`, make traces that are hard to read, but the expected values still identify them.

The tests should keep pinning exactly what they did before. That means key order for every phrase, numeric versus byte-wise comparison and sorting, the multi-valued and empty-value rules, keyword text inside quotes, and, for each faulty phrase, the error number plus the "Position N de la phrase" prefix. The column test still checks `ErrItemInconnu` and the « Age » substring. No expected value changes. Only the structure does.